There is no way today to record a purchase or sales order, or to deliver against one. Users want two new bill kinds, 采购订单 and 销售订单. Each should be saved with a customer, department, warehouse, employee, optional delivery date and lines, and should move no stock and no money. A purchase or sale bill should be able to name an order's lines. Posting such a bill should count its quantities as delivered on those lines, and a red bill should take them back off. Over-delivery must be refused unless explicitly allowed, even when two workstations deliver the same order at the same time.

Right now the bill writer knows three families of bill: trade bills, fund bills, and bills whose rows are their own lines. In `FreeNumber`, `lines` is true for anything that is neither trade nor fund. Those bills get their number held with `LockBillNumber` until the transaction ends. `WriteTradeLine` writes a detail line and moves stock, in an order that depends on whether it is a sale. Nothing in this file touches orders. A `BillDetail` is written without any link to an order line, so a delivery bill cannot record what it fulfils.

Order kinds should be handled up front in `WriteBill`. An order only needs its header and its rows. It gets no journal draft, no stock movement and no fund rows. I plan to write an `OrderHeaderRecord` carrying the delivery date and the totals. Each line goes through the same `Normalize` and `baseOf` conversion as trade lines, so `ordered` is kept in base units. Then the bill is appended to the journal and the number is returned. Order bills get their own header and line tables, probably with a unique number like trade bills. So `FreeNumber` should exclude them from the number-lock path, the same way it excludes trade and fund kinds. That assumption about the order tables still needs a check against the store code.

For deliveries, I want the delivered quantity to always equal the sum over the lines that name the order line. So it should be counted at the point where each line is written. In `WriteTradeLine`, after `write()` succeeds and the line carries an `Order_Line_ID`, I call `AddDelivered` with the base quantity, negated when `reversing`. Putting it there means the red-line path goes through the same code and takes the quantity back off. If it fails, the result is `LineFailed`, which already leads to a rollback elsewhere. `WriteBill` also has to copy `l.orderLine` into `d.Order_Line_ID`, or nothing would ever be counted.

Validation already checks over-delivery before posting through `OverOrder`. That check runs on its own connection, outside the transaction, so a second workstation can deliver the same order line in between. To close that gap, I check again inside `WriteBill` with `CheckDeliveries`, using `OrderTakes(factors)` and `m_allowOverOrder`, before anything is written. It is meant to read the order lines under their row locks. If it refuses, I roll back and set `PostOutcome::Invalid` instead of a store failure, because the bill itself is wrong and the store has not failed. I expect `CheckDeliveries` to also confirm the order belongs to `m_customer`. That still needs a look in the orders module.

Tests should cover several things. Posting an order writes its header and lines with base-unit `ordered` and moves no stock. A purchase or sale bill naming an order line raises its delivered quantity by the base quantity, and reversing that bill lowers it by the same amount. A bill that would exceed the open quantity is refused as Invalid and leaves nothing behind, unless over-order is allowed. Lines without an order line behave exactly as before.